The logger tests on the main window keep the sensor-choice cancel case and the close-during-trace case as two separate tests. Each needs its own fixture setup. I want them folded into one test so the suite stays lean, while both behaviours stay covered.

Right now the cancel test loops over two ways of backing out of TraceSensorsDialog: the CancelButton and Esc on ComboSensors. For each, it checks that the port is not open and calls ExpectIdle. A separate test, ClosingTheWindowDuringATraceStopsTheLoggerFirst, starts a trace with StartTrace(Qt::Key_2), advances the clock and then closes the window. Each TEST_F builds the whole LoggerOnTheMainWindow fixture again. That is probably the main cost, since the close test only needs an idle logger, and the loop already ends in one.

So I will append the close-during-trace steps after the loop in the same test. A comment will keep the intent that closing stops the logger first. I will rename the test to name both halves. The new name drops "OrEsc", but the loop still runs both ways. The edge case is the state between the two parts. The close half must begin from a clean state, so it relies on the last iteration's closed-port check and ExpectIdle passing. The merged test still has to check that neither cancel path sends anything, and that closing mid-trace stops the trace before the window goes away.